Full rescans of a tracked folder in the background tracker run on a single thread. On large trees that makes each rescan slow. Full scans should use more than one thread, so rescans finish sooner while the size totals and the unreadable counts stay exactly the same.

Today the scan callback that main passes to BackgroundTracker builds a PosixFileSystem, calls WalkFolders on the folder and adds the results up with SumWalk. That is one sequential walk. The tracker falls back to this callback whenever it needs a full measurement, so on a big tree every full measurement costs the whole walk on one thread. I want the callback to hand the native path to a parallel scanner, ScanTreeInParallel, with two threads. The folder string probably needs ToNativePath first, because the tracker works with the other path form. I keep the thread count at 2 so the background work stays modest next to the rest of the app. I also keep the 600 argument and the InotifyTreeTracker exactly as they are.

The risk is a split walk that counts some files twice, misses some, or counts unreadable entries differently. This is most likely while the tree is changing underneath it. The test that follows the inotify tracker through random changes already compares against a ScanSize result. Every 16th second it should also run the two-thread scan and require that both total and unreadable match the sequential scan.